Every capture writes its whole picture twice. The bitmap is first filled white, and then the screen is copied over it. For a large window or a full desktop, that is a wasted pass over many megabytes on every hot key.

The saved picture must stay exactly as it is now. Parts of the capture area that lie off the screen must be white. Rows that could not be read because a read from the X server failed part way must also be white. The only difference wanted is that white is painted only where the screen copy does not write.

Today `CaptureRequest::onHotKey` builds a `CaptureBitmap` that starts out white and calls `copyTo`. In the X11 source, `copyTo` clips the request to the screen and works out the covered `Area`. It then reads that area one of three ways: through `copyAnyFormat` for non-BGRX layouts, through `copyThroughShm` when MIT-SHM is usable, or through `copyThroughGetImage` in strips. Anything outside the area stays white because the bitmap began white. If a GetImage reply or an xcb-image read fails, the helper simply returns, and the rows it never reached also keep that white.

The waste comes from this split. White is guaranteed up front, so every pixel the copy later overwrites was painted for nothing. To drop the up-front fill, the bitmap has to be created without filling. The copy then becomes responsible for leaving every pixel defined.

I don't want to change what `copyTo` means. Its contract says pixels outside the screen are left untouched. Tests and any other caller that copies into an already white or already drawn picture probably rely on that. Instead I'll add a separate virtual, `copyOver`, on `ScreenSource`. Its result is defined as exactly what `copyTo` leaves in a white bitmap. The default body fills the whole bitmap white and calls `copyTo`, so every source stays correct without extra work. The X11 source overrides it. Both X11 entry points share one `copyScreen` with a `paintRest` flag, so the clipping arithmetic exists once. `CaptureBitmap` needs a way to be built unfilled, and it needs fills inside and outside a rectangle, if those are not already there.

The subtle part is failed reads. To paint the missing rows white, `copyThroughGetImage` and `copyAnyFormat` must report how far they got. They will return the number of rows copied from the top of the area, which is `row` when they bail out and `area.height` when they finish. `copyThroughShm` already returns whether it completed. When it fails, the code falls through to GetImage, which writes the area again from the top, so a successful SHM copy counts as the full height. I'll restructure the three ways into one chain so that a single `copied` count comes out of it. Afterwards I'll fill `area.height - copied` rows white below the copied part.

There are a few edge cases. When the clipped area is empty, the whole bitmap must be painted white. I'll express that as `fillWhiteOutside(0, 0, 0, 0)`, which is "outside an empty rectangle". The clipping already uses `long long`, so `sourceX + width` cannot overflow. The fill helpers themselves must cope with rectangles at `INT_MIN` or near `INT_MAX` without overflowing. The in-memory test screen needs its own override too, because the screen lands at minus the source point. Negating `INT_MIN` does not fit an int, so that corner has to be clamped to a range that still keeps a far-off screen off the bitmap.

The tests should fix several things. An unfilled bitmap must keep its stride padding zero. `fillWhite` and `fillWhiteOutside` must be exact complements on a scribbled bitmap, including empty, partly off and extreme rectangles. `copyOver` on a scribbled bitmap must equal `copyTo` on a white one, in both plain and inverted modes and across offsets up to the int limits. The base-class default must satisfy the same check. The X11 partial-failure path is hard to reach without a server, so how to exercise it still needs a look.